When Help opens the user guide, the guide's text shows, but pictures it refers to by relative paths such as images/main-window.png do not load, so readers see broken images. The viewer should resolve those pictures against the guide's own folder.

Today the help command finds the first help file, opens it in the guide viewer, and sets its source to a local file URL, and the test checks that the source is user-guide.md and that the text mentions Kalvon. Nothing checks images. The Markdown refers to pictures by relative paths. If the viewer is not resolving them against the guide's directory, they come back empty. That could happen if the content is loaded as text rather than through the source URL, or if search paths are missing. I need to look at how the viewer loads the file and where the images folder sits in the installed help tree, and make sure that folder ships with the guide.

The test should ask the viewer directly, through loadResource with ImageResource, for images/main-window.png, and require non-empty data. I accept either raw bytes or a decoded QImage, since the viewer may return either. This pins down that relative pictures resolve beside the guide, without depending on widget rendering. It also needs the QImage and QTextDocument includes if they are not already there.